Placing samples by identifier is slower than it needs to be. Each lookup has to go from the identifier to its trajectory, and only then to the trajectory group's place. The placement write loop also recomputes every value's position for each entry. We want placement by identifier to be faster, with the output unchanged.

Today, once count_groups has counted samples, the id_index slots still hold a trajectory number. find_places resolves each identifier through laid_out.tracks[slot->number].container, so every placement pays for an extra indirection into the tracks table. After the count, nothing seems to need the trajectory number from the index. I can therefore overwrite slot.number with the container index in the same loop that already copies slot.samples into the container. For that the loop needs mutable slots, so IdIndex needs non-const begin/end. Slots holding NO_TRAJECTORY have to stay untouched. I should check whether any other reader of id_index after count_groups still expects a trajectory number, and update its comments.

In write_placements, when each entry has its own array, entry j's value for a sample lies one array stride further on: the header plus eight bytes per sample. I can step a pointer by that stride instead of calling value_position per entry. Where names repeat, I keep the general path. A test should compare image bytes with and without repeated array names.